Every start reads every page of DATA.db before the window opens, to catch damage. With a large history this makes each start slow, even when nothing has touched the file since the program last closed it. The full check should be skipped when the file is exactly as the program left it at its last end. It must still run when the file has changed in any way since then. That includes a copy that keeps the file's size and restores its timestamps, because such a file can hide a damaged page.

Right now openConnection rejects an existing, non-empty file whenever pagesReadable fails. pagesReadable runs PRAGMA quick_check and does so on every open of such a file. That is correct but costly over a big history. The plan is to record the file's state as the connection closes at the end of a run and compare it at the next start. The record goes in a note beside DATA.db and is taken before the lock is released. If the state matches, the page check is skipped. Otherwise, or if the state cannot be read, the check runs as it does today.

The open question is what counts as "unchanged". Size and modification time alone will not do, because copying tools can restore both. The change time (st_ctim) cannot be set back by any tool, and any write, copy or rename over the file changes it. So I record device, inode, size, mtime and ctime together. A missing or unreadable note, or a stat failure, means the check runs.

The test in this file has to show that an mtime-preserving edit does not slip past. It fills the history, ends once so the note is written, and opens and closes again. It then writes 8 bytes into a middle page and resets atime and mtime with utimensat. OpenAtStart must return StartState::Unusable, which means the function's return type changes from bool to a three-way StartState that main switches on. The test also expects no dialog message, since reporting the damage is left to main.